When two tool windows are docked in the same area, their order is not kept across a restart. For example, with the Sprite Sheet placed above the Layer List in the left dock, the saved layout comes back with only the dock area right; the vertical order can change. Users who arrange their docks by hand expect them to stay as they were left. A restored layout should keep both the dock area and the top-to-bottom order of the docked windows.

Today the layout test only docks tool window 3 on the left and then checks, after the restart, that it is not floating and sits in Qt::LeftDockWidgetArea. Nothing checks the order of windows sharing that area. Restoring probably re-adds the docked windows in a fixed order, for example by number, so window 1 can end up above window 3 even when the user placed 3 first. I plan to add an orderDockedWindows step to the form that re-establishes the saved order after the settings are loaded. The startup path in showWithFloatingWindows also moves from plain hide/show/raise to holdBack/showHeldBack on the tool window. How those two fit with the new ordering step still needs a look, so that showing the windows late does not undo the order.

The test should build the layout on purpose. For windows 3 and then 1, it removes each from the form, adds it to the left area, un-floats it and shows it, so 3 sits above 1. It then pumps events briefly and asserts 3's y is less than 1's, which proves the setup itself worked. After the restart it waits until the form is visible, because geometry means nothing before that, and expects the same y order with the message "the dock keeps its order". The existing checks on floating state and dock area stay in place.